Parsing the launcher's command line currently requires the caller to prepare a settings struct, check a return code that is always 1, and remember to release the configuration file text and any directory text with a separate free call. The switch results are plain integers with no fixed set of values. I want parsing to just produce a complete set of settings, starting from the defaults, with modes as named values and no manual clean-up, and directory extraction to work on wide paths. Every switch must keep parsing exactly as it does today, and leaks should no longer be possible.

Today ParseCommandLine takes a LaunchSettings by reference, overwrites the four switch fields with defaults (kAskOnSecondCopy, kStartupNormal, ServiceMainFlag 1, ServicesEnabled 1), and returns 1 on every path, including a null line and a failed allocation. The configuration file path is a malloc'd copy from HeapCopy, and CopyDirectoryPart also returns a malloc'd copy. Both must be handed to FreeText. The lowered copy of the command line is malloc'd as well and freed by hand at the end. So the return value tells the caller nothing, and each owned pointer is one more way to leak.

I'll have ParseCommandLine build a LaunchSettings and return it by value, with the defaults coming from the type itself. The modes become enums, InstanceModes and StartupModes. ApplyModeDigit turns into a template so that the same '0'/'1' helper can fill either enum without casts. ServicesEnabled becomes a bool. ServiceMainFlag stays an integer set to 0 by -t. For the configuration file I'll use an optional fixed-size path buffer instead of a heap string. ApplyConfigFile already rejects values of kMaxPath or more and already copies the value into a zeroed path buffer for the file test, so storing that same buffer costs nothing and needs no ownership. The "first accepted -f wins" rule within one line still holds because the check on an empty ConfigFile stays.

For the lowered line, std::string would be the obvious choice, but it throws on allocation failure. The current contract is that a failed allocation leaves the defaults in place. A unique_ptr over a nothrow array new keeps that contract: on null I return the untouched settings. std::transform with ascii::ToLower replaces the hand loop. The -f value can then be taken with line.substr, which is the same slice as before.

CopyDirectoryPart becomes DirectoryPart over wstring_view, returning an optional wstring. The edge cases carry over: no backslash, or a backslash at index 0, yields nothing. Otherwise the result is everything before the last backslash. FreeText goes away, along with <cstdlib>, and <memory> and <new> come in. The callers that hold settings or directory texts and free them will need updating. Probably the component-loading code that copies these texts into fixed char buffers should move to owned strings, and any place that produced narrow directory paths needs a look for the switch to wide text.

Some edge cases need to survive unchanged: a null line gives the defaults; an overlong config value is dropped, never cut; trailing spaces are trimmed before the length check; and the digit after -m or -s is still rescanned as an ordinary character. The test that called ParseCommandLine twice on one struct to show a set ConfigFile is kept no longer makes sense, because every call starts fresh, so it goes.

The table test should compare the enum values and ServicesEnabled as a bool, and read ConfigFile through its optional. The null-line test should pin every default, including an empty ConfigFile and ServiceMainFlag 1. The overlong test should check has_value against acceptance. The fuzzer can drop its range checks on the modes and ServicesEnabled, since the types now bound them. It should still check that ServiceMainFlag is 0 or 1, and that a config file is present exactly when the file test accepted a value, with matching text.